The 2x oversampling stage's down filter is a Kaiser-window design. It holds the pass-band ripple and stop-band leakage to the same error, so it needs 123 taps, and that drives up latency at every factor. We want the same aliasing from a shorter filter, which lowers the reported latency for 2x through 16x.

Today the first stage's full low-pass down filter comes from kaiserLowPass. The cutoff sits midway between downPass (19/88.2) and downStop (25/96), and the attenuation comes from kaiserAttenuation over that transition. A window cannot trade pass-band error for stop-band error. A few hundredths of a dB of pass-band ripple is harmless, though, while stop-band leakage is what aliases. So I'll declare a weighted minimax designer, minimaxLowPass, built on Lawson's iteratively reweighted least squares. It takes an odd length, the pass and stop edges, and a stop weight, and gives unit DC gain. Replacing the window parameters would not help, because any Kaiser design keeps the errors equal.

With a weight around 50, 91 taps should give the earlier aliasing. The latencies then become 39, 45, 47 and 48 host samples, and the test table and the comment above stageDesigns have to change to match. The iteration is slow, so I'll design each filter once per process.

The downPass comment should also note that the up filter uses that same pass edge. Tests should check the new latencies, check that the aliasing stays at or below the current limits, and check that the output is symmetric with a DC gain of 1.